ReadConfValue, the free-standing helper that pulls one key out of the work folder's Quorvel.conf, is being dropped. Settings now reach callers through the session's current settings. The session test that checks the first-start copy of [Tax_Value] still calls the helper and has to keep checking the same thing without it.

The first-start test copies a program Quorvel.conf holding [Tax_Value]=10, starts the session, and then checks that the work copy carries "10" by calling ReadConfValue(root / "work", "[Tax_Value]"). That helper only opened work/conf/Quorvel.conf and returned the first match. It is going away, because its callers now ask CurrentSettings: the tax rate uses settings.holds and settings.value, and the fuzzer uses keptValue. So this test stops compiling unless it reads the file some other way.

I could ask s.settings() for the value, but that would test the in-memory settings instead of what was written to disk. What this test cares about is that the file was copied into the work folder. So I read that file directly with ConfFile::read and call first("[Tax_Value]"), which matches what the helper did. If the file is missing, read probably returns an empty result, and dereferencing it would crash the test rather than fail it cleanly. Since the directory checks follow, that is acceptable for now.